Today the only way to see which conditions a receiver register reports is the full alarm-cause text in the log. Callers need the names of the bits set in one condition register (operation, holdover, hardware, power-up or questionable), as a list named exactly as the alarm-cause decode names them.

The header offers only bitPattern and decodeAlarmCauses, which runs the Decoder over the status byte and the enable, event and transition-filter registers and returns the log lines. The per-register name tables (kOperBitNames, kHoldBitNames, kHardBitNames, kPowBitNames, kQuesBitNames) and bitName already live in the implementation. I'll look up those same tables through bitName rather than writing a second name list, so the names cannot drift from the alarm text. An enum selects the register and indexes a fixed array, so the enum order has to match the array order exactly. The header also needs <vector>.

I scan bits 0 to 15, lowest first. A negative value is not a register's reply, so it gives an empty list. A bit that bitName returns empty for is the operation register's summary of a lower register, and I skip it. A bit beyond its table probably comes back from bitName as "(bit 14)" and similar, and it is kept. Tests should cover each register, a negative value, an operation summary bit being dropped, an out-of-table high bit, and the order of the result.